Registry text values are handled as raw 8-bit bytes, not as the registry really stores them (UTF-16LE with a terminating zero). A recorded undo ITEM cannot say how its VALUE text maps back to bytes. Non-ASCII strings such as an accented value name or data containing "€" therefore risk being written back differently from what was captured. The same goes for multi-strings and any text a person edits in the history file. Recording and restoring must give the same bytes and the same types for every value type. History files that carry no such information must still restore as before.

Today SetEncoded writes only NAME, TYPE and VALUE onto an ITEM. PrepareRestore takes the SUBKEY, NAME, TYPE and VALUE text, unescapes backslashes and passes the result to DecodeValue. RestoreItem just chains PrepareRestore and WriteRestoreStep. Nothing in an ITEM records how the text relates to the stored bytes. Once strings in the registry become UTF-16LE, with RegistryTextBytes and TextOfRegistryBytes now used by the in-memory registry and the startup code, a VALUE written as readable text needs a hint so it can be turned back into exactly the original bytes.

EncodeValue probably now fills an encoding field in EncodedValue beside type and value. I want that field to reach the file as its own ITEM attribute, kEncodingAttribute. I don't want to pack it into TYPE, because TYPE is read as the registry type name, and an unknown TYPE writes no value. So SetEncoded sets the attribute only when the encoding is non-empty. That keeps ITEMs for plain values looking as they always have. The two places that build an empty-string placeholder for a vanished value, RecordValue's fallback and RecordOneValue's hidden branch, have to spell out the third field as empty too.

On the restore side, PrepareRestore and RestoreItem gain an encoding parameter. It defaults to empty in the header, so existing callers and older history files lacking the attribute keep working. PrepareRestore hands the encoding to DecodeValue after backslash unescaping. A keyOnly ITEM still returns before decoding, and BadData still raises the same RegistryError. Any other caller that reads ITEMs back, such as the undo replay, still needs a look: it must pass the ENCODING attribute along, or that information is silently dropped.

The round-trip test should build its string values with RegistryTextBytes. The MULTI_SZ value should be the UTF-16LE form, with each character followed by a zero byte and the list ending in a double terminator. The test should pass item.Attribute("ENCODING") to RestoreItem. It should then confirm the same type and bytes for every entry, including the accented name, the euro and XML-special characters, the empty default name, and the empty binary.